`ReadFile` needs to honour the offset in an `OVERLAPPED` structure. The read should start at that offset and stop short at end of file. It should also leave the handle's own file position where it was. Callers doing positioned reads depend on this.

I can't be sure from the tests how `ReadFile` treats its last argument today. Probably it ignores the `OVERLAPPED` and reads from the handle's current position, so a caller asking for offset 5 gets the start of the file. The fix likely belongs in the `ReadFile` implementation in another file, which I still need to look at. It should read at `Offset` (and probably `OffsetHigh` combined with it) whenever the structure is supplied. I prefer a positioned read that never touches the stored position over seeking, reading and seeking back. The positioned read leaves no window where the position is wrong and needs no restore on an error path.

The new test reads 3 bytes at offset 5 and expects "567". It then asks for 8 bytes at offset 8 and expects a successful short read of "89", not a failure. A plain read with a null `OVERLAPPED` must still return "01", which shows the position did not move. Reads with a null `OVERLAPPED` should keep using and advancing the position as before.